When the host asks a UPnP router to open the game port, it obeys whatever control address the discovered device names, provided it matches the description's host. That host could be a name, a public address, loopback or a group address. Port-opening commands should go only to a router reached by an IPv4 address on the home network.

Today `tryUpnp` treats a device as usable when `found` is 1 or 2, both URLs are present, `sameHttpHost` agrees on the control and description URLs, the LAN address parses and a service type exists. Nothing checks where that host actually is. I want a helper beside `sameHttpHost` that reuses `httpAuthority` and `parseIpv4`, and rejects `isPublicIpv4` addresses. I prefer this to resolving names, because a router answers by address. The helper also refuses first octets of 0, 127 and 224 or above. I then add it to the `usable` condition.

The tests in this file should pin down the cases. Private addresses like 192.168.77.1 with a port, and 10.0.0.138 without one, pass. A public address, a name, loopback, 0.0.0.0, the SSDP multicast address, and a URL whose host comes after a `user@` part all fail. The portless case probably depends on `httpAuthority` always carrying a port, so that needs a look before I rely on it.